The flash test file no longer matches the project's clang-format style. Several assertions run past the column limit. The continuation lines of a few calls no longer line up under their opening parentheses, including the parameter list of the stream-collecting helper and the lambdas passed to the terminal and pipe runners. A trailing comment is padded out of step with its neighbours. I want the file to be exactly what the formatter produces, so a formatting check over the tree passes and later edits don't carry unrelated whitespace noise. The hand-laid table of refusal cases should stay as it is, and no test behaviour should change.

The file holds the end-to-end tests for the `flash` command. These cover image transfer over UDP and TCP, refusals that send nothing, the terminal confirmation prompt, interruption by SIGINT, and a closed output pipe. The logic is fine. The layout is not what clang-format emits. Some `EXPECT_NE` and `EXPECT_EQ` lines are too long, for example the transport check, the bootloader/firmware version check, the "updated successfully" message and the "every block sent was acknowledged" assertion. The `const Watch& watch` parameter of `Collect` is not aligned with the first parameter. The lambdas handed to `RunOnTerminal` and `RunPiped` are indented to a column that no longer matches their call sites.

I'll fix this by running the project's formatter over the file rather than editing by hand. Hand-wrapping would only come close to the formatter's choices, and the next automated pass would churn it again. The same reformatting is being applied across other test and source files, so this file should follow the same rule and not carry private exceptions.

The one place where the formatter's output would hurt is the `cases[]` initializer in `RefusalsSendNothing`. Each row packs a name, a transport flag, an adjust lambda, arguments, a file, an endpoint, an exit code and expected text. Reflowing it would spread each case across many lines and hide the columns that make the table readable. I'll put a `// clang-format off` just before the closing brace of the struct definition and a `// clang-format on` after the array. That leaves the rows exactly as they are. The struct's member comment on `endpoint` is above that fence, so it still gets normalised to the formatter's single-comment spacing. That is expected.

Because only whitespace and line breaks move, I need to check that no token changes. The `if (asked || out.find("[y/N] ") ...) return false;` in the terminal lambda is split so the `return false;` goes on its own line under the `if`. Without braces that is still the same single-statement body. In the interrupt test the reverse happens: the condition and `return false;` now fit on one line. Streamed messages after `<<` stay attached to the same assertion. The SHA-256 lookup moves from a broken argument to a broken assignment, and the literal stays intact.

Nothing else in the file needs to change. Helpers, constants, expected strings, exit codes and block counts all stay the same. The surrounding files get the same treatment separately. I won't touch them from here beyond making sure this file's style matches theirs.

As for verification, no new test is needed, since behaviour should be identical. The suite should still pass as before. A `clang-format --dry-run` or equivalent check over the file should report nothing, and it should skip the fenced table. It is also worth looking at whether the project's CI runs that check. If it does, this file would probably have been one of the ones it flags.